The test sources use inconsistent brace styles. Some braced initialisers have spaces inside the braces, such as `{ 0, 0, 800, 600 }`, and others do not. Some type-name-then-brace forms have a space before the brace and some do not. Lambdas and long case tables are wrapped by hand. The result matches neither the rest of the codebase nor the configured formatter, so every formatting run produces noise in unrelated edits.

I want the test files brought into line with the project's formatting rules so they come out clean under the formatter. No test's behaviour or data should change.

The fuzz tests for state loading pad their braced lists with spaces. The return in `saveState` builds the byte vector with `{ data, data + block.getSize() }`. The parameter loop in `expectSaneAfterLoading` iterates an initializer list with inner padding. The `setEditorBounds` call in `fullBlock` does the same, and so do the `interesting` byte array and the `boundsTexts` and `colourTexts` arrays. The sibling test files show the same pattern in case tables, `TrackInfo {}`, `expected {`, and one-line lambdas. The cause is not a bug. These files were probably written before the formatter configuration settled, or were never run through it. Each reformat of a touched file would then sweep these lines into an otherwise unrelated change.

I'll apply what the formatter wants everywhere, not just tidy the one file I happen to be editing. That means no padding inside braced lists and no space before a brace that follows a type name. Continuation lines realign to the new opening brace, so the second row of `interesting` and the later `boundsTexts` rows shift left by one column. Other files get similar fallout: a trailing `};` folds onto the last element, a long case table breaks one entry per line, lambda bodies move onto their own line, and an over-long concatenated UTF-8 literal splits at its existing adjacent-string-literal boundary. Hand-editing only the inner spaces would leave the rest to flip on the next formatter run, so the whole test set should go through together.

The edge cases are the literals. String and byte contents must stay byte-identical. That covers the escape sequences in the UTF-8 track names and in `colourTexts`, the weighting by repetition in `interesting` (two `0x00` entries), and the exact expected-bytes vector in the other file. Splitting the `"Gesang …"` literal is safe only because it is already two adjacent literals that the compiler concatenates. No character moves between the pieces. A range-for over a braced list of pointers still deduces an initializer list the same way without the padding.

Nothing outside the tests needs to change. I still need to check that the formatter configuration itself is in place, and whether it is enforced somewhere, so this doesn't drift back. No new test is needed. The existing suites are the check: they must build and pass unchanged. A formatter dry run over the test directory should report no differences afterwards.